The editor has no way to look at layer 1 or layer 2 alone, or to see the mask over the picture. Its brush hardness also has no labelled control. Users need a view menu with keyboard shortcuts and a hardness field, with German texts that translators can override in language files.

The language table is a constexpr array of group/key/default entries that ends with the Requester texts, with aviframeratetext as the last. Every text the UI shows comes from this table, so the new view menu needs entries before anything else can be built. That menu has Layer 1, Layer 2, Result and Show mask, with shortcuts 1, 2, 3 and M. The hardness field needs a label and a tooltip too. I append seven entries at the end of the array: MainMenu view, viewlayer1, viewlayer2, viewresult, showmask, and Settings hardness and hardnesstip.

Putting them at the end keeps every existing Text index stable, so SettingsHardnesstip becomes kTextCount − 1 and the count goes from 73 to 80. The catch is that MainMenu and Settings entries now appear twice in the array, split by other groups. The test demanding non-interleaved groups has to go, and the file reader has to find keys whether or not they sit in one contiguous block. A new test should pin down that the appended texts are read under their headers, and that the menu bar order and labels still match.